When an install into a shared folder finds something other than a plain file at the manifest's name, such as a folder the user made there, the install still goes on to write the manifest over it. Whatever stands at that name and is not a file should be left in place. The folder should still count as shared, and the rest of the install should finish normally.

Right now ExtractEntries calls WriteManifest whenever the earlier steps succeeded and scope->shared is set. It never checks what already sits at kInstallManifestName under the target. If the user has a folder or some other non-file there, the manifest write meets it, and that can disturb the user's item or fail the whole transaction. I want a small check right before the write. It joins the target with the manifest name and asks ops->pathKind what is there. It allows the write only when the kind is kPathMissing or kPathFile. If JoinPath returns null, I treat that as kPathOther, so the write is skipped and nothing is touched. I'd rather gate the write here than change WriteManifest itself, because it keeps the decision next to the shared-scope condition.

Skipping the write does not clear scope->shared. Whether a folder counts as shared also rests on a portable run, and how FolderScope is worked out on a later run still needs a look. The version write, the sweep of "data" and TxnCommit should run exactly as before. A test should put a directory at the manifest name in a shared target and check three things: the install succeeds, the directory survives unchanged, and no manifest is written. A second test should check that an existing manifest file is still replaced.